Several source files each keep their own private copy of a whitespace-trimming helper, and some also keep a lowercasing helper. The copies are written in different ways and differ in detail, and they are easy to let drift apart. The cache secret loader in the artifact cache should use one shared trimming routine so that every module trims input the same way.

In the artifact cache file, loadOrCreateSecret reads the secret file into a stringstream and passes TrimSpace(ss.str()) to HexDecode. TrimSpace is a local helper built on IsSpace, which treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. It returns a string_view into the temporary string. The same logic is repeated elsewhere: the runner masker, the register command, and the expression splitter each have a find_first_not_of version or a loop version. The file collector and container code use std::isspace, which depends on locale. I want one helper in base/strings.h and all callers routed through it. Since every module is being moved over, a local cleanup here alone is not enough.

Here I use base::TrimSpaceView, because HexDecode takes a view and the old helper also returned one. The view points into ss.str()'s temporary, so it has to be used inside the same full expression, just as the old code did. A test should pin down that surrounding whitespace, including a trailing newline, is ignored, and that a too-short secret still falls through to regeneration.